Callers that take an error code, fetch its reason text through the Windows-1252 conversion, and then return errno to their own callers currently hand back a different value, because the conversion overwrites errno. errno should come out of both conversion entry points exactly as it went in.

Right now toWindows1252 returns the ASCII text unchanged, and otherwise picks a codeset (UTF-8 or threadCodeset()) and converts through iconv. iconv sets errno as a side effect, and so can the locale and strerror_r work in systemReason. A caller that has just failed a system call, asks for the reason text, and then returns errno ends up reporting whatever the conversion left behind. The usual fix is for each such caller to save errno and restore it, but that repeats across callers and breaks on every early return. Instead I add a small RAII guard in the anonymous namespace that captures errno on construction and restores it in its destructor. I make it non-copyable so it can't be duplicated by accident.

I put one guard at the top of toWindows1252, before the ASCII early return, so every exit path restores errno. I put another in systemReason, because translatedReason and strerror_l run before the conversion does. Nesting is fine: the inner guard restores errno to its value on entry to toWindows1252, then the outer one restores the value errno had on entry to systemReason. A test should set errno to a known value, call both functions with non-ASCII input and with ASCII input, and check that errno is unchanged afterwards.